Flood filling only works on 24-bit colour pictures today. The OCR is moving to cut its character labels straight from the 8-bit colour numbers of a subtitle, without first painting a full-colour picture. It then needs to flood fill those 8-bit label images once per character, and there is no way to do that. We want the same scanline flood fill on 8-bit images, fast enough for per-character use. Its results must match the 24-bit fill exactly, so that segmenting the labels gives the same lines, boxes and marks as segmenting the painted picture.

The current floodFill takes an Image24, a Colour to paint and a reusable index stack. It returns 0 when the seed is outside the image or already has the paint colour. Otherwise it pops packed y*w+x indices and widens each popped pixel left and right while pixels match the seed. It paints that run and then scans the rows above and below across the run's span, pushing one index at the start of each matching stretch. Every read and write goes through image.pixel, and the pixel type is Colour.

The OCR's new label path works on Image8 with uint8_t values, so this function cannot be called on it. The loop does not depend on the pixel type, so I'll move it into an anonymous-namespace template over the image and value types. The existing Image24 overload then just forwards to it, and the colour path keeps the same control flow. I could instantiate the same template for Image8, but this fill runs once per character, and on bytes the per-pixel accessor is wasteful. So the Image8 overload keeps the same algorithm but takes a row pointer from image.row, scans the run's ends directly on that row, paints the run with a single memset, and reads neighbour rows through their row pointers. Keeping the push rule, the bounds checks and the seed-equals-paint early return the same is what makes the two fills paint identical regions.

Edge cases are the same as before. A seed outside the image returns 0, and so does a seed already equal to the paint value. Runs at x=0 or x=w-1 must stop at the image edge. Stale stack entries are skipped when their pixel no longer matches the seed. The packed index stays uint32_t as before. memset needs <cstring>, so the includes need a check, and the header needs the new Image8 overload declared.

The segmentation test should draw random rectangles of colour numbers, paint them into an Image24 and build labels from the numbers. It should check that the crop decision, line count, every CharBox field and the mark and text labels agree pixel for pixel with the painted picture. A seeded generator over many rounds and many image sizes makes sure the edges and multi-run rows get exercised.